When the server offers a Lexivar package older than the one already installed, the installer refuses it, but it tells the user the package failed its signature check. That is misleading, because the older release is properly signed. The user should be told plainly that the server's version is older than the installed one, that nothing was installed, and that they can retry later or get the latest installer from the Lexivar website.

Today, any DL_CODE_MESSAGE that package_signature::IsFailureMessage recognises sets m_signatureRefused. When the download then fails, OnDownloadFailed shows kSignatureFailed and returns to m_startPage. A package refused for being older probably comes through the same failure path, so the user reads about a signature problem that isn't there. The fix is a second flag, m_olderPackageRefused. It is set when IsOlderPackageMessage matches the message text and cleared at download start together with m_signatureRefused. Inside the existing signature-refused branch, the flag picks the wording. I'm nesting it rather than adding a separate branch because that branch already handles refusals correctly: it shows the box and goes back to the start page instead of retrying, since a retry would fetch the same package.

This file needs a new text, kOlderPackage, with id 318, and it must be added to kAll so the language-file completeness check covers it. A test should confirm that an older-package message followed by a failure shows kOlderPackage, that a plain signature failure still shows kSignatureFailed, and that both flags reset when the next download starts.